Converting many records of the same barcode type is slower than it should be. Every record builds a fresh headless dialog, copies the request's options and data into it, and then copies the whole dialog state, including the long data, converted text and preview text, into the result. For a batch that converts one type with fixed options, this setup and copying is repeated for every record. I want a way to convert a run of records for one catalogue entry and one option set that reuses that work. Each record must still give exactly the result a single `convert` call gives, including the invalid-characters prefix when console input was lost. `convert` itself must keep its current behaviour.

Today `convert` looks up the catalogue entry and builds a `HeadlessDialog` over `fonts`. It fills `state.type_text`, overwrites `state.controls` with the request options, then assigns data and supplement and copies the controls into `dialog.options()` before calling `run_conversion`. If `input_lost` is set, it adds `kInvalidCharacters` to the status, with a space when the status is not empty. It then builds a `ConversionResult` by copying `state` and `dialog.options()`, and fills in the font name and whether the font is installed. That is fine for one record. For a batch it rebuilds the dialog every time and copies every string in the state at least once more, so its cost grows with the length of the data.

I am adding an object that holds the entry, the starting `OptionRecord`, a font query and one dialog for its whole life. Each `run` puts the dialog back to a fresh state and converts. I clear the strings instead of assigning new ones, so they keep their capacity. `controls.data` and `supplement` take the new text. The option fields in the controls come back from the starting record, because `run_conversion` reads the option record from the controls first. If one record leaves a changed height or check-character setting behind, the next record must not see it. `option_controls` goes back to its default, and the preview font's height and weight go back to zero.

To hand the state to the result, I swap it field by field. A plain copy would undo the whole point. Calling `std::swap` on the whole `DialogState` would move each string three times. Swapping each member makes each string trade its buffer once, and the dialog gets the previous result's buffers to use for the next record. The option record is swapped too, which is safe because the next run reads the controls again. The catch is that the reference `run` returns is only good until the next call. The lost-input prefix moves into a small function, `report_lost_input`, that edits the status in place. It keeps the old rule: do nothing if the status already starts with `kInvalidCharacters`, and add a separating space only when the status is not empty.

The font query becomes a callable, with a constructor that wraps `InstalledFamilies::contains`. If the query is empty, `font_installed` is simply false. `installed_` has to be declared before `dialog_`, since the dialog is built from it. `convert` keeps its signature. It builds a converter, runs it once and moves `result_` out. That needs friend or member access in the header, which I still have to check.

Other files have to change to match: the header that declares the class and `report_lost_input`, and a `run_conversion` overload that takes the catalogue entry. The font name now comes from `font_name` instead of `make_font_name`, so the include changes; I need to confirm where `font_name` lives and that it gives the same names. `result_.entry` points at the converter's own copy of the entry. I also need to check that this pointer is still valid after `convert` returns, or point it at the catalogue entry instead.

Tests should run several records in a row through one converter and compare each result, field by field, with a separate `convert` call. The records should include ones that change the option record and ones with invalid characters. They should check the lost-input prefix with an empty status, a non-empty status, and a status that already carries the prefix. They should check that a long record followed by a short one leaves no stale data, notes or preview text behind. Finally, they should check that `font_installed` is false when the query is empty.